With the weighted-sum method, the frontier call fails as soon as an objective raises, or returns something that is not a float, at a point it is about to report. The optimisation runs themselves treat such a failure as +inf. The report should follow the same rule: a failed value should appear as +inf, and the whole call should not be lost. A NaN answer should still be reported as NaN, and Ctrl-C should still end the call.

Today `direct_values` calls each raw callable a second time at the point a run found. It converts the answer with `binding::to_f64` and then calls `end_run_on_signal(true)`. Any Python exception, or an answer that is not a float, leaves `pareto_frontier` through that path. The runs do not work that way. They go through `PyObjective`, where `score_answer` turns a failure into +inf and also turns NaN into +inf so it can never rank as a best value. I split that scoring in two. `answer_value` gives the reported value (failure becomes +inf, NaN is kept). `rank_score` adds the NaN-to-+inf step for ranking. `PyObjective::value` exposes the reported form, and `operator()` stays the ranked one. The frontier then calls `value` on the same wrappers through `reported_values`, rather than copying the scoring logic into this file. Reporting a NaN as +inf would hide what the callback actually said, which is why the ranked form is not used for the report.

One difference needs a check. `value` calls `end_run_on_signal(check_signals_)`, which is false for Python functions, where the old code always passed true. I expect Ctrl-C is still caught through the bytecode the function runs, but a test should confirm it. The `callables` vector may become unused here, so that needs a look too. Tests should cover three cases at a found point. An objective that raises is reported as inf. One that returns a non-number is also inf. One that returns NaN is reported as NaN. An interrupt should still end the call.